When the Google generative API rejects a request, the error we raise carries the HTTP status, a message and the error's "status" name, but it drops the machine-readable reason that Google puts in the error details, such as a specific ErrorInfo reason. Callers cannot tell, for example, an invalid key from other failures with the same status without parsing message text. The raised service error should also carry that detail reason, empty when none is given. Key masking in messages should behave the same as the shared masking used elsewhere in the settings code.

Right now `read_reply` handles a non-success reply that looks like a Google error by building a message with `google_error_message`, masking the API key, and throwing `ServiceError` with the status, that message and the `error.status` string. It pulls that string out inline with a find plus an is_string check. Anything under `error.details` is ignored, so the ErrorInfo `reason` never reaches callers. The local `masked` helper also has its own replace loop, which probably duplicates key masking that `settings/mask.hpp` already provides.

I will factor out the "string field or empty" lookup into a small `text_of` helper and use it both for `status` and for each detail's `reason`. `detail_reason` walks `details` only if it is an array, skips non-object entries, and returns the first non-empty reason. This is more forgiving than assuming details[0] is the ErrorInfo, because Google often puts other detail types (help links, localized messages) first. Malformed shapes such as a missing `details`, a non-array value, or a non-string reason all give an empty string rather than throwing. `ServiceError` has to gain a fourth constructor argument and an accessor. Other throw sites need a look to confirm they still compile, and may need a default value. `masked` now defers to `settings::mask_key` with the "[key]" placeholder. I need to check that it treats an empty key the same way and replaces every occurrence.

Tests should cover several cases. A reason in a later detail entry should be picked up. A reply with no details, or with a non-array details value, should give an empty reason. `status` should still be extracted, and the key should still be masked in the message.